Saving a session after mixing file loads with new distortion or room-acoustics measurements should keep whichever came last, a load or a measurement. The summary and report should agree with what is saved. Today the session side has no dependable way to tell that a page holds a result newer than the one it last saw.

Today `showAnalysis` writes the finished sweep straight into `result`, then refreshes the chart and summary. Nothing records that a new result arrived. A test, or anything else, can also change `result`'s fields directly. So the session panel can only guess from the result's contents whether the page measured after a load. That guess breaks when the same figures are measured again, because an identical result still has to count as newer.

I will give `DistortionPanel` a single public entry, `showResult`, that takes a result and bumps a counter. `showAnalysis` will go through it, and `resultCount` will expose the counter. I prefer a plain counter to comparing contents or keeping timestamps, because it is cheap and it handles repeated identical results. The acoustics panel gets a matching count. `MainComponent` passes both counts to the session panel through `getResultCounts`. The test should measure through `showResult` instead of editing `result`, alternate loads and measurements, and include the same result measured twice.